When a delete of several recordings stops part-way, for example because the first recording's hidden name is already taken by a copy the recorder left, the viewer loses track of what happened. Recordings that were deleted before the failure should leave the list at once. The recording on screen should open again under its new row. If the recording on screen was one of those deleted, nothing should open and no open-failure message should appear. The window should show the empty state over the rows left, with no stale read-outs, and Delete should still be usable.

A delete checks rows and works from the last one checked back toward the first. So when one recording fails, the ones after it may already be in the trash. The current handling probably treats the failure as all or nothing. The owner shows message 94 and then restores the old position, while the rows that were actually deleted stay in the list. The restore then either opens the wrong row, because indices have shifted, or tries to open a file that is gone. That second case is the worst, because it stacks an open failure (UiText 96) on top of the delete failure.

The fix is to make the delete report what it has done as it goes, and to make the task frame hand that over in a fixed order. First the owner takes the deleted set, then it shows the failure message, then it re-enables the controls, then it restores the row. In the frame's tests that order reads "stopped N", "message 94/-1", "enable", "buttons", "restore". The reopen then works from a list that already lacks the deleted rows. The other choice would be to rescan the source after every failure, which is heavier and would lose the current selection. It also would not let rows leave while the task is still running. The delete already keeps a final deleted list. A running list, DeletedSoFar, read from the progress callback, lets each row go as soon as its files move.

There are two edge cases on the viewer side. In the first, the current recording survives: its index has to be recomputed by identity, not kept as a number. In the second, the current recording is among those deleted: the current index must become -1 and no media is loaded. The trip read-outs must be cleared too, or speedValid would keep describing a recording that no longer exists. In both cases Delete has to stay enabled over the rows left, so the user can try again.

The test I want builds a card with three recordings, 081500, 081600 and 081700. It puts a file named after the first recording's front with the .DMY extension next to it, so that deleting the first always fails with UiText 94. It selects the third row and waits until that row is loaded. It then deletes rows 0 and 1. The second recording goes and the first fails, so the list drops to two rows and the third recording is current at index 1, loaded again. A second delete of rows 0 and 1 now removes the recording on screen, while the first fails again. One row is left, the current index is -1, nothing is loaded, no error is shown, the read-outs are cleared and Delete is enabled.

Message boxes run their own event loop, so a QTimer running every 20 ms answers whatever CMsgDlg is the active modal widget. It records the box's text and clicks its first button. That gives me the list of boxes seen. I assert exactly one per run, starting with UiText 94, and, in the second run, none equal to UiText 96. After the task stops being busy, with a wait of up to 20000 ms, I keep running events for 3000 ms more. A reopen that was going to fail needs that time to fail and show its box, so a silent pass is not hiding a late one. The hidden .DMY names of the deleted recordings must exist afterwards, and the first recording's .AVI must still be there.

I also save a screenshot of the final empty state, so the empty view over the remaining row can be checked by eye.